The Tags row in the desk's notebook settings is always disabled and says it is not available, so a page cannot be tagged from the desk. The row should open the finder's tag editor for the current stored page. The desk must still not link the finder.

The application file fills in NotebookSettingsScreens with makers for the shelf screens: paper categories and orientation settings. That struct is how the desk reaches screens it cannot link. Right now the settings controller always marks the Tags row as not built, because nothing can make the finder's tag editor. I'll add a third maker, pageTags, that takes a Page*. In ApplicationDesk it builds a TagsViewController from DataServices::sharedDataServices() and sets the page on it, following the orientation maker. This keeps the desk independent of the finder, which is why the desk doesn't construct the editor itself.

On the settings side, the row is enabled only when the maker is set. A page that was never stored has no Page, so tapping Tags then shows a "CannotTagEmptyPage" alert and pushes nothing. Existing aggregate initialisers in the tests get an extra empty member, though C++ would value-initialise a missing trailing one anyway. Tests should check that the row stays disabled without the maker, that the empty-page alert appears without calling the maker, and that a stored page is handed to the maker and pushed at the settings' popover size.